When the category editor refuses an "Ajouter", the message it shows and the field that gets the focus are only described in comments, and each editor (categories, modes, labels, users, ventilation) keeps its own refusal strings in its own header. I want every editor to report a refusal the same way, as a message plus the field to focus, with the texts kept together. That way the dialogs behave consistently and the refusal for each plan status can be tested without any UI.

Right now this header defines kEnterCategoryFirst, kEnterSubcategoryFirst, kCategoriesFull and kSubcategoriesFull itself. CategoryPlanStatus carries comments that tie each status but Ready to one of those strings, and only the two "no text" cases name the field to focus. So the mapping from status to message and focus probably lives in the dialog code, copied by hand, and the mode, label, user and ventilation editors each do the same thing with their own constants. I want one shared refusal header that holds all these texts and a small value naming the message and the field. Each editor then gets a function that maps its status onto that value. With the texts in one place, a single function can turn any refusal into its string. I could keep the constants here and only add the mapping, but then the text lookup would have to include every editor's header.

categoryRefusal returns an empty refusal for Ready. A missing category, a full category list and a full sub-category list all send the focus to "Catégorie :", and a missing sub-category sends it to "Sous-catégorie :". The switch still ends with a fallback return for out-of-range values. Code that used the constants I am moving has to use the shared header or the text lookup instead, and the dialogs need a look. The tests should pin the message and field for each status, the empty result for Ready, and the fact that the texts stay word for word the same.